The memory image Open and Save calls report failure only through the text they return. A caller can drop that text and so lose a failed save or open without anyone being told. The compiler should warn whenever a caller ignores this result, the same as for the other file-writing calls.

Today, Open reads a whole memory image into the machine and Save writes 8192 bytes. Each returns empty text on success, or what failed and the path. Nothing stops a caller from writing Open(path) or Save(path) as a bare statement. The error text is then lost, and the user believes the image was loaded or saved. The lower layers are getting [[nodiscard]] on their returned failure text too: WriteFileBytes, TapeFile::Write and WriteRun, LoadableTape::Save and SaveTapeFile. So the memory image calls should follow, and the rule stays the same across the whole chain.

I am marking the declarations rather than switching to exceptions or a status type, because the empty-string contract is used everywhere and callers already show the text. Clear and Bytes stay as they are, since they cannot fail. Every call site of Open and Save still needs a check that it uses the result, and the build with warnings as errors has to pass. A test should hit a failed save, for example to a folder that does not exist, and check that the returned text is not empty and names the path.